Two statements in the Vulkan compile path of this tool's source are wrapped in a way that doesn't match the project's formatting style. That makes the file noisy under the formatter and clutters future reviews. Reformat them to the project style without changing behaviour.

The SPIR-V check in compileForVulkan breaks a short condition across two lines. It tests whether readWords fails or whether the first word of program->spirv is not kSpirvMagic. Joined, that condition fits within the column limit the project seems to use. The call to compileForVulkan inside main's loop over effect.programs runs past that limit on one line. So one statement is split when it doesn't need to be, and the other is too long. I'll join the condition and break the long assignment after the equals sign, the way the formatter would, rather than reflow the whole file and mix in unrelated churn.

Nothing about behaviour changes. The short-circuit order still makes readWords run before spirv[0] is read. Both error messages and the failWith path stay as they are. No test needs changing. The only useful check is that the formatter leaves the file untouched afterwards and that the build still succeeds.